Two problems with zstd packages. A file with stray bytes after its last whole frame is rejected as damaged, although its frames unpack fine. Searching for the settings that rebuild a package is also slow: every candidate is probed before any full compression starts. The file should unpack and simply travel as its compressed bytes. The search should stop as soon as a candidate clearly fits, with a small cap on full compressions.

Today zstdDecompress returns false whenever the file is damaged or truncated, and bytes after the last frame probably count as damage, so the whole file fails. I want those trailing bytes dropped as long as they do not begin a frame. A frame that is itself damaged or cut short should still fail. Such a file can then have no settings that rebuild it, so it travels as its compressed bytes. zstdFindSettings ranks every candidate by a prefix probe and only then compresses the best ones in full against the package.

The better order tries candidates one at a time. A candidate whose output for one input byte shows a different frame header is skipped. The others get a prefix probe. A match inside the frame header and first block proves little, so I need to know where that block ends. readZstdFrameInfo already walks the block headers, so it should record firstBlockEnd there. A probe that agrees past that offset triggers a full compression at once. When no probe gets that far, for example with a single-block frame, I fall back to the best-agreeing candidates, with at most four full compressions in total. zstdCandidates should then try long mode next to each level, since a level is likelier to decide the match. Tests should pin down that trailing junk still unpacks, that a damaged frame still fails, and that `tried` stays within four and is small for a typical package.